A stimulation sequence with a damaged sweep count, around a billion sweeps, still stalls several of the sweep-decoding queries. Today only the largest channel points, largest sweep points and largest sweep length are known to return quickly. Series totals, template lengths, delays, the minimum sweep interval, the cartoon length and the page width may still visit every sweep. Every such query should return promptly whatever the sweep count, with or without a data start after the first segment. For ordinary sweep counts each query must still give the same answer as visiting every sweep.

The extremes test currently guards only three queries. The huge-count case builds one channel with two segments, the second growing by 1 ns per sweep or shrinking by a factor of 0.5. It times MaxChannelPoints, MaxSweepPoints and MaxSweepLength together against half a second and checks the last sweep's point count. The randomized case compares those same three against a sweep-by-sweep walk. Every other query that loops over the sweeps goes untested at a billion sweeps, so any of them could still cost one pass per sweep and hang on a bad file.

The engine side now walks sweeps one by one only up to kWalkedSweeps, which is 2048, from each end of a series. It can also find where a sum of segment durations is largest. DurationsConvex allows that only when every duration is convex and not negative, and the data start sits at the start of every sweep. It refuses when DataStartSegment is above 1. That gives two paths: the convex case, and a fallback limited to the sweeps at either end. The huge-count test has to exercise both, so I run each factor with a data start of 0 and of 2.

I don't want another block of hand-written timing checks. I'll list the thirteen calls as name and lambda pairs, each returning a double, and time each one separately. A slow query then names itself through the streamed message. Each call gets one second rather than half a second for all three together, because the list is longer and I want a per-call bound, not a budget shared across calls. This needs std::function, std::pair and std::string, so the includes grow accordingly. The last-sweep point count is checked only for factor 1 and data start 0, as before, and I spell the constant as kSweeps minus one. For TotalSeriesDuration with a fixed step, the sweeps that are not walked should still count exactly. The expected value is the mean sweep duration, 0.03 plus half of (kSweeps − 1) ns, times kSweeps, with a relative tolerance of 1e-9. This holds for both data starts.

The randomized test should also pin the new walks to the full answer. Alongside the sweep length I collect, over every sweep, the largest SweepTemplateLength and TotalSweepSamples, and the largest ChannelWidth over all channels. Then I compare them with MaxSweepTemplateLength, TotalSeriesSamples and PageWidth. There is one edge case. A channel whose durations do not vary contributes only its first sweep to the template maximum. A mixed sequence could therefore differ from the naive walk for reasons that have nothing to do with skipping. So I track per channel whether it varies. `varies` becomes the OR over channels and `allVary` the AND, and I compare the template maximum only when every channel varies.

The existing single-statement `if` around an EXPECT_EQ gets braces. The gtest assertion macros expand to if/else forms, and braces keep an unbraced `if` from catching a dangling else as the block grows.

In short, the tests should fix two things. No sweep query takes more than about a second at a billion sweeps, on either the convex path or the end-sweeps path. On random sequences small enough to walk fully, the results match the complete walk. The factor 0.5 case, with an increment of −1e-3, gives durations that go negative. It should keep the engine out of the convex shortcut without making any query slow.